The test that checks small UDF images are padded so every reader will open them has grown heavy. It has nine named cases, a sentinel value for "one tiny file", and checks of several descriptors beyond what padding concerns. It should be trimmed to the cases that mark real boundaries, with the checks kept to what padding actually affects. It still has to pin down the raw and total sizes, the volume space size, where the closing anchor says it sits, and the partition length. Nearby UDF tests are being condensed the same way.

Today the test runs a table of nine cases, each with a descriptive string for SCOPED_TRACE. The cases cover images without UDF, empty and one-byte UDF trees, 299, 300, 320 and 321 sectors, and a later session. The `natural` field is an int64_t where 0 means no file and -1 means a single 1-byte file. Any positive value sizes that file so the content needs exactly that many sectors, closing anchor included. After Prepare the test asserts `cd.Prepared`. It builds the ISO header and checks the volume space size. It then writes the anchor and checks both its tag identifier and its tag location. Finally it reads the partition length from the volume descriptor sequence and the size table from the logical volume integrity descriptor.

Several of these cases show nothing new. A one-byte file ends up at the same total as an empty tree: 151/160 versus 150/160 without UDF, and 300/320 in both with UDF. The 300-sector case sits between 299 and 320 and lands on 300/320 like its neighbours. The boundaries that matter are few. An empty tree without UDF keeps its natural 150/160. An empty UDF tree is lifted to 300/320. 299 is lifted to 300. 320 is already a whole packet and stays 320. 321 goes up to 321/352. An empty tree in a later session, at 11400, still pads to 300/320. I keep those six and drop the rest, which also removes the need for the -1 sentinel.

So `needed` can be a uint32_t where 0 means an empty tree. Any other value adds a file and sizes it after one Prepare, since where the data starts does not depend on the file's size. The product with 2048 must be formed in 64 bits, so I cast the sector count to int64_t before multiplying. Without the descriptive strings, the trace becomes `c.needed + c.session`. That separates most rows but not the two empty-tree rows at session 0; the failing expectation's own values will tell those apart. I fold `session`, `raw` and `total` onto one line, and likewise the three assignments of `FirstWritableSector`, `VDImageSize` and `SessionStarting_LSA`.

Some checks go. `ASSERT_TRUE(cd.Prepared)` adds little once Prepare's return value is compared with the expected raw size. The anchor's tag identifier belongs in the anchor's own tests, not in a padding test. The integrity descriptor's size table repeats the partition length. What stays is the volume space size (session plus total), the anchor's recorded location (session plus total minus one), and the partition length (that last sector minus 257). That last check means the padding stays inside the partition.

I pass `c.total - 1` to WriteAnchorVolumeDescriptorPointer instead of `cd.TotalImageSize - 1`. The two are equal once the preceding expectation holds, and the table value reads more directly. The partition length can be read at byte offset 2*2048+192 of the buffer. That drops the span subspan and the `last` and `partition` locals. The comment above the test shrinks to two lines that still say why 300, why 320, where the zero sectors go, and that other images keep their size.

Other UDF tests are being condensed alongside this one: the interop name-clash test and the label-cutting layout test. Their includes need checking to match. In this file, I should confirm that LE16 and the span include are still used elsewhere before removing anything.